The C++ sources in the LLM and HTTP client layer use an inconsistent brace style. Function and constructor bodies open their brace on a new line, empty constructor bodies take two lines, and trivial one-liners are spread over four. Some statements also run past the column limit the rest of the code keeps to. Reviews of these files end up full of formatting noise. I want these files in one consistent layout: attached opening braces, short bodies collapsed where they fit, and overlong lines wrapped. Behaviour must not change at all.

In the Ollama client file, every free function and member definition except the OllamaChatClient(OllamaClient) constructor puts its opening brace on its own line. That covers statusError, isSuccess, withSystem, baseURLOr, modelOr, url, chatBody, listModels, ensureModelAvailable, chat, both complete overloads, stream, summarySchema and messagesOf. The OllamaClient constructor and the OllamaChatClient constructor that takes model, baseURL and http end with an empty body that takes two lines after the initializer list. isSuccess is a single comparison, yet it occupies four lines. The Anthropic client, the URLSession HTTP client, the chat-turn helpers and the retrying HTTP client follow the same pattern. None of this is a bug, but the style disagrees with the attached-brace layout the rest of the project probably uses, and it makes diffs noisy.

The fix I want is to adopt attached braces consistently. Every definition opens its brace at the end of the signature line. Constructors with nothing in the body close with {} right after the initializer list. Bodies short enough to fit on one line collapse onto it, which covers isSuccess here and text(ChatTurn::Role) in the chat-turn file. I could hand-edit only the obviously odd spots, but that would leave the inconsistency half-fixed and invite drift. The cleaner route is to run the project's formatter across all of these files in one pass. That probably means adjusting its configuration for brace wrapping and short functions so the result is reproducible and stays stable.

Reflowing also changes how long lines wrap. The return in statusError no longer fits once formatted, so the SummarizationError::Http construction breaks onto a continuation line. withSystem's parameter list wraps, with the second parameter aligned under the first. In summarySchema, the nested "properties" object re-indents so that its key sits on the same line as V::object({. The Anthropic wireMessages push_back wraps its argument the same way. Some signatures get longer because they gain the brace, for example the static listModels overload that takes baseURL and http. I need to check that these stay within the column limit rather than wrapping awkwardly.

The edge cases are all about the content surviving untouched. Designated initializers such as .role = "system" and .status = response.status must keep their order. The lambdas passed to std::thread in OllamaChatClient::stream and in LLMChat::stream must keep their capture lists intact. The immediately invoked lambda that builds the static schema in summarySchema must remain a single initializer. The `} // namespace` comments and blank lines between definitions should stay where they are. Nothing semantic changes: isSuccess keeps its inclusive range from 200 to 299, url still strips trailing slashes, and the retryable status set in the retrying client is untouched.

Apart from the files already in view, I should sweep the remaining sources and headers under the same formatter. Otherwise the project ends up with two styles. Any CI format check or editor configuration will probably also need the updated settings so that later edits don't revert the layout. I'll keep this pass purely mechanical, with no renames or logic tweaks mixed in, so a reviewer can confirm it by rerunning the formatter.

For verification, the whole tree must still compile warning-clean and the existing client tests must pass unchanged. The tests that matter most are the ones covering chat request bodies, model listing and the model-unavailable error, the summary schema JSON, and retry backoff. A useful guard is to run the formatter in check mode and confirm it reports no differences afterwards. That pins the style so a later edit in the old brace layout fails fast.